Shutdown can hang forever: after "EVENT:CloseDown" is posted, the runtime waits for every started procedure to return with no upper bound, so one procedure that never hears the close-down keeps the whole program from exiting. The wait needs an optional time limit and must report whether everything really ended, so shutdown can give up, say so on stderr and exit. Separately, starting threads in quick succession is fragile, because the new thread can still be touching start-up state that the starting call has already discarded. Many quick starts must all run reliably.

Today Start keeps two binary semaphores, go and started, on its own stack and passes raw pointers to thread_body. The new thread releases started, and then the starter's acquire returns and Start returns, which destroys the semaphores. A release can still be inside the semaphore's internals when the acquiring side wakes, so the thread may touch an object that no longer exists. That is a real lifetime bug, and bursts of starts make it more likely to show. I'll put both semaphores in a small struct held by a shared_ptr, with one copy for the starter and one copied into the thread. Whichever side finishes last frees it. A plain heap allocation owned by the thread would also work, but the shared pointer removes any question of who owns it.

The message queues are changing too. queue_of no longer creates a queue on demand; it returns null for a thread that has not made one, and threads now call make_thread_queue. Start posts kThreadStartedMessage to the new thread right after started is acquired, so that thread must own a queue before it releases started. Otherwise the post would find nothing and the message would be lost. I'll call platform::make_thread_queue in thread_body right after go is acquired and before the slot is read.

wait_for_started_threads currently loops on MsgWaitForMultipleObjects with -1 until it gets WAIT_OBJECT_0. I'll give it a timeout_ms, defaulting to -1 in the header so existing callers keep an unbounded wait, and make it return whether the wait reached WAIT_OBJECT_0. With a finite timeout, an early return for a message or any other reason counts as "not all ended". That is acceptable for shutdown, but it needs a look to confirm the platform call only returns early on timeout when given a zero wake mask. shutdown_window_system will pass a bounded wait and print a warning to stderr when it fails.

I want tests for both parts. The first starts a procedure that ignores CloseDown and waits on a flag. With the runtime lock released, wait_for_started_threads(300) should return false well within a few seconds. After the flag is set, a longer wait should return true. The second runs many rounds of quick starts, waiting after each round, and checks that every procedure ran.